When a tour is published, every picture it uses is meant to reach the player as itself, but today files can collide inside the images archive. A project picture that shares a file name with the map, or with one of the tour's own files such as fullscreenbar.swf, can land under the same entry name and get confused with it. One picture used as a pop-up at two different sizes, hint pictures whose path, scene and hotspot names happen to join into the same text, and scene names with characters like ":" or "?" also go wrong. I want every packed file to get an entry of its own, and every reference in the configuration to point at the right one.

Right now vctPackList::Add only refuses empty paths and paths it already holds. The name a file gets in the archive is simply its file name, and the configuration writes that same name through FileNameOf, for example for skinFilePath and waitSwf. So two different paths with the same file name, such as the map and a project picture that copies its name, or a project file called fullscreenbar.swf and the bundled resource, end up under one archive name. The player can then be handed the wrong bytes. In RunWeb the tour's own files (map, skin, full-screen bar, waiting movie) are also only added after the configuration has been written and scrambled, so the configuration could never take a renamed entry into account.

My plan is for the pack list to own the entry names. Add returns the entry a path is stored under. A path it already knows gets its existing entry back. A new path whose file name is already taken gets a numbered name, "stem-2.ext", "stem-3.ext" and so on, keeping the extension when there is one. The check for a taken name ignores case, because an archive read on a case-insensitive system should not hold names that differ only in case. EntryOf lets the configuration ask for a file's name afterwards, and PackImages hands the entries to the packer next to the files.

The order in which files are added decides who keeps the plain name. The player asks for the full-screen bar, waiting movie, skin and map by name, so those must be registered first, in RunWeb as they already are in RunLocal, and before the configuration is built. Renaming entries at pack time would come too late, because the configuration already names them. A side effect is that the existing web test sees a different archive order: the bar, the waiting movie, the skin, then the map. I update that expectation.

Pop-ups and hints need the same care. A picture shown at 20×10 and at 30×15 must become two entries with the right sizes, not one shared file. Hint picture names built by joining path, scene and hotspot names with underscores can meet: "a_b" with "c" and "a" with "b_c" give the same text. A scene called "Hall: east?" cannot be used in a file name at all. I plan to clean such name parts by replacing forbidden and control characters, and never leave a part empty. Generated files are probably best written to a free name in the temp folder, numbered when the name is taken, and then run through the pack list like any other file.

Edge cases: a file without an extension must not gain a stray dot. A path added twice must keep one entry. The map's imgPath must still read "images/<map name>" with the map's own bytes.

The new test builds a project with all of these clashes and publishes it locally. It checks that no archive name appears twice, ignoring case. It checks that images/fullscreenbar.swf holds the resource's bytes, that every images/ reference in the configuration is packed, and that the map keeps its name and bytes. The four pop-ups must be distinct, the one named like the map and the one named like the bar must not carry those files' bytes, and the photo must decode at 20×10 and 30×15. Finally, all three hints must be published, with three different pictures.